Showing part of a zoomed picture is wasteful today. Resampling always produces the whole stretched picture from the whole source. So viewing a 120×90 corner of a 300×200 picture zoomed to 6000×4000 builds the full 6000×4000 bitmap, then cuts it. I want to resample just a window of the stretched picture, working from only the source pixels that window reads, so decoders can also decode only that part. The window's pixels must be exactly the same as cutting the full resample, with no visible seams or drift. A request that lies entirely outside the picture should produce nothing, not the whole picture.

Right now `MakeAxis(InN, OutN)` builds one weight table per output index for all `OutN` targets. `Start` holds absolute source indices, and equal sizes collapse to `Identity`. `TResamplePlan` builds both axes from the source and destination image sizes. So the destination must be the whole output and the source the whole picture. There is no way to ask for output columns 500 to 700 alone, or to give the plan a source that begins partway into the picture.

The fix is to let an axis cover a run of targets. `MakeAxis` gets `OutFirst`, `OutCount` and `SrcFirst`. Inside it, target `i` is still `OutFirst + k` with the same `scale = InN / OutN`. That means the area-average and Catmull-Rom weights, the zero trimming and the int16 rounding to exactly `kOne` all come out the same as in the whole resample. Only `Start` is shifted by `SrcFirst`, so indices point into a cut source. I prefer this to the obvious shortcut of resampling a cropped source to a cropped size. That would change the scale and the edge behaviour, and the pixels would drift from the whole. Resampling the whole and copying is what costs the memory in the first place. The old two-argument `MakeAxis` stays as a wrapper over the full range, and `TResamplePlan` gains a constructor that takes ready-made axes.

There are a few edge cases. `Identity` can only hold when the window is the full axis and unshifted. The plan probably reads the source at the target index when `Identity` is set, and a windowed equal-size axis has an offset. So in that case I give each target a single unit tap at `i - SrcFirst` instead. `AvgTaps` divides by `max(1, OutCount)` to avoid dividing by zero. `Stride` must still be the widest tap count in the window.

To know which source pixels a window needs, `AxisReads` builds the window axis with `SrcFirst` 0 and takes the minimum `Start` and maximum `Start + Count`. The identity case returns the window itself. `WindowReads` combines both axes into a rect that callers can give to a part decoder.

`ResampleWindow` asserts that the window lies inside `Out` and that the part, placed at `At`, holds what the window reads. It converts the part to a quad format if needed and wraps a `QImage` view over the part's own bits. That view is offset to `reads` and uses the part's stride, so nothing is copied. It then runs the plan over the window-sized destination with `ParallelRanges`. For an enlarging resample of premultiplied data it clamps, so overshoot never leaves colour above alpha. I still need to confirm that this condition matches what `ResampleImage` does. The plan's choice of horizontal-first or vertical-first depends on the axes and sizes, and a window's axes differ from the whole's. I also need to check that the choice cannot change the rounded pixels, or force it to match the whole.

Other code follows from this. The header declares both functions. The loader should return nothing when the requested part misses the picture, instead of falling back to the whole. A "fill" request now yields the cover cut to the box, 450×300 and not 450×450, so that expectation in the existing test changes.

The new test should load PNG, JPEG, JPEG 2000, WebP and BMP versions of one ramp. For zoom 4 at the centre, zoom 20 at a corner and zoom 2.5 cut by the edge, it compares the part request against `ResampleImage` of the whole picture cut to the same rect. It requires a maximum difference of 0 and checks the reported full size and the requested size. It should also request a rect far outside the picture and expect no bitmap.